The decimal-parsing header has formatting that does not match the project's style. Trailing comments in DecimalParts sit three spaces after the code instead of two, and the ScanDecimal signature runs past the line-length limit. Bring them into line so formatter checks pass and future diffs stay clean.

In DecimalParts, the trailing comments on `truncated` and `exponent` are set three spaces after the semicolon. The rest of the file probably uses two, which is also what the formatter emits. The `ScanDecimal` template declaration puts all five parameters on one line, which is likely beyond the column limit. I fix both by hand to match what the formatter would produce. I drop the extra space before each comment. I wrap the signature after `char otherMark,` and align `DecimalParts& parts` under the first parameter. I avoid reflowing anything else, so the change stays small.

None of this touches behaviour. The field defaults stay the same, the comment text stays word for word, and the `ScanDecimal` parameters keep their order and types. No call sites or tests need updating. The one useful check is that the formatter reports the file as clean and the existing tests still build and pass.